A host that restores a session while the instrument is off also chooses program 0, which is already current. It does this on every restore. Today that choice is marked as owed to the instrument. The editor read, loaded and edited nothing, yet it saves its whole initial memory and later sends it to the instrument, which overwrites the user's sounds. A program choice that changes nothing the editor shows should owe nothing, so that such sessions leave the instrument's memory alone.

In PutCurSound, when the instrument cannot take the choice now, the keep lambda calls TakeProgramChange(sound.bank, sound.number, false). It then always calls Owe on the current record for the sound mode: CurProgram, CurCombi or CurMulti. That Owe is the trouble. A host's effSetProgram for program 0 at restore picks the sound that is already current, as its slot already holds it. The editor state does not change, but the owed mark makes the next save carry the whole initial memory instead of the empty state, and the editor later pushes that memory to the instrument. I can't predict from the arguments alone whether TakeProgramChange changes anything. It may copy a slot into an edit buffer, switch the mode, or rewrite a naming record. So I snapshot the bytes that count and compare them after the call. Those bytes are the span of the image from kAreaCurProgram.offset to kAreaTail.End(): the current edit buffers, the records that name them, and the mode. I add CurrentSoundsBytes, which copies that span under CImageGuard. When the bytes are equal, keep returns GetCurSound() without calling Owe.

This assumes the span holds everything the editor shows about the current sound. It also needs the current areas to sit next to each other between those two bounds, which I should check in the area layout. Taking the image lock twice outside TakeProgramChange should be fine, since that call manages its own locking, but I want to confirm it does not expect the lock to be held already. The header needs the declaration. A test should open a session with the instrument off, choose program 0, hand back the saved chunk and save again, with the host calls made both from the host's own thread and from the main thread. Every save should be the empty state, and the simulated instrument's memory should be unchanged once it is switched on and the session is opened again.